All working state of the minimum-distance and weight-spectrum code sits in one process-wide record. Whether the bit-plane representation is used is also set by one process-wide switch. Because of this, only one code can be processed at a time, and two threads cannot compute distances or spectra at once, even for codes over different fields. I want each caller to own an independent instance, created and released explicitly, that has its own workspaces, its own field and its own bit-plane setting. Instances in different threads must not interfere, and single-threaded results must stay exactly the same.

Today this file works on the global `dinvar` and reads the global `smallq1` from `frame/runpar.h`. `infosets`, `infoset1` and `storeensure` all branch on that switch. The elimination helpers `clearcol`, `rowscale` and `rowaxpy` get the field tables through `gf(q)` on every call. `rref_sys` and `rref_dual` take their scratch row from `dinvar.rscr.a[0]` directly. `dinvar_reset` frees the containers and resets the record. So there is exactly one set of grow-only workspaces and one representation choice for the whole process. That is the reason two threads cannot run distance computations at the same time.

A `thread_local` record would be the least typing, but I don't want it. The bit-plane switch and the field would still have to live somewhere outside the record. Ownership and release would depend on thread lifetime and not on the caller. The hot enumeration would also end up reaching through thread-local storage. So I'm making an engine object instead. Its public member `dinvar` holds the workspaces, because callers read `infsettv`, `cwstore` and `cwstoreb` straight out of it. It also stores the field pointer `fld`, `fq` and `planes`. `rref`, `dualmat`, `sysform`, `posinit`, `posensure`, `packrows2`, `packmat`, `infosets`, `infoset1` and the static helpers `setpivmask`, `storeensure`, `clearsets` and `bitsetup` become members. The destructor calls `reset`, so releasing an engine frees its containers. `reset` also zeroes `lastraise`, and the constructor fills `classtab` with -1, probably to mean "not yet computed".

`usefield(q, bitplanes)` makes the field choice explicit. It rejects a q that `fieldok` refuses, and it rejects bit planes for q > 4, which replaces the old `smallq1&&q>4` assertions. The elimination helpers now take a `const Field&` that is fetched once per call of `rref` or `sysform`, so there is no table lookup per row operation. The field tables are immutable, so engines can share them. `rref_sys` and `rref_dual` get their scratch as an explicit parameter and no longer touch the record. `rref` still passes `dinvar.rscr.a[0]`, whose row 0 is free and at least n wide.

There are edge cases to keep right. A matrix whose q differs from the engine's field is now a hard error: `rref`, `infosets` and `infoset1` assert `src.q`/`genmat.q` against `fq`. `storeensure` and `bitsetup` size by `fq` and no longer take a per-call q. In `infoset1` the keep store is still sized from `projcount(q, genmat.fill, STOREPRE)`, and q there equals `fq` after the assertion. The bit-plane branches in `infosets` and `infoset1` keep their structure and only test `planes` instead of the global switch.

Other parts have to move together. The header declaring the distance API has to declare the engine and its members. The enumeration file already copies everything into its stack context `ectx`, so it should take the field pointer, the planes flag and the counting state from the engine and write them back. The rank header loses `extern dinvrec dinvar`. The level switch `levelsw` is no longer an extern in the distance header, so where it now lives still needs a look. Every caller that used the global record, `dinvar_reset`, or `smallq1` has to create an engine, call `usefield`, and read results from that engine's `dinvar`.

Tests should check that a bit-plane engine and a byte engine over the same q ≤ 4 give identical minimum distances and spectra, and that these match the single-threaded results from before. Two engines running at once in different threads, with the same q and with different q, must give the same answers as running them one after the other. A mismatched q, or bit planes requested for q > 4, must trip the assertions. An engine that is reused after `reset` must behave like a fresh one.